When a run is held to a download rate limit, the closing summary line says nothing about it. "1 file updated, 67.1 MB in 32.0 s." then reads like a slow mirror or connection when the user in fact capped the rate. The summary should say that a limit held the run, and write the rate the way the user most likely wrote it, for example "limited to 2 MiB/s".

RunSummaryLine builds its text from three parts: the file count, an optional "N removed, " part, and ByteAmount with decimal units followed by the time to one decimal. Nothing in it knows about a rate limit, so a throttled run's time looks unexplained. I will add a trailing rateLimit parameter with a default of 0, in the header as well, so existing callers keep their output. When the limit is nonzero, ", limited to …" goes in just before the final full stop.

Rate limits are usually given in binary units, so I will not reuse ByteAmount. A value like 2097152 would come out as "2.1 MB/s" and no longer match what the user typed. A small helper instead divides by MiB when the value is an exact multiple of 1 MiB, then by KiB when it is an exact multiple of 1 KiB, and otherwise falls back to plain "bytes/s". So 1572864 becomes "1536 KiB/s", not a fractional MiB figure.

The tests should cover:
- MiB, KiB and bytes cases
- a limit combined with removed files
- a zero limit, which must leave the line unchanged

Whoever runs the updater probably needs to pass its configured limit into this call, and that caller still needs checking.